Today the banking backend can only move money between the customer's own accounts. It cannot pay a bill to a payee or send an Interac e-Transfer to a recipient. Customers need both in the app, so the forms need a way to list the customer's payees and recipients, to show the e-Transfer fee on the review, and to book either kind of payment with a confirmation number. A memo should travel with the payment.

The backend interface has a transfer order with from and to accounts, an amount, dates, frequency, an optional last date and an optional occurrence count. It offers bookTransfer, which returns a confirmation or nothing when the bank refuses. Every virtual has a harmless default, so a backend that does not implement something still compiles. Nothing describes a payee or recipient, and an order has nowhere to carry a memo or a fee.

I'll add a small Payee record with id, label, detail and security question. Bill payees and e-Transfer recipients differ only in what the label and detail hold and in the recipient's security question, so one record serves the form's To picker for both. I'll extend TransferOrder with memo and fee rather than defining a second order type. That way the form and the term checks can keep working on one structure, and the test backend can pull the shared amount, date and recurrence rules into a helper that bookTransfer, payBill and sendETransfer all use. Following the existing pattern, the new virtuals are payees, recipients, eTransferFee, payBill and sendETransfer, with defaults that return empty lists, zero, or a refusal.

The test backend then needs to load payees, recipients and a non-negative fee from its fixture, and reject duplicate ids. Tests should pin down a few things: a bill payment to an unknown payee is refused, an e-Transfer takes amount plus fee at once, and a fixture with a negative or malformed fee fails to load. The test backend's comments say bill payments can also be recurring and get scheduled. The form side says bill payments may recur yearly and e-Transfers go out today.